The read-only edit box's caret should blink only after the user's own input: a key press, a click in the box, or the focus arriving. After a while with no input it should settle, shown. Today the program's own writes also count as input. A readout that is rewritten every second keeps restarting the blink, so it never settles and an idle window keeps waking up. The blink length should also be adjustable so tests can run quickly.

The constructor connects QLineEdit::cursorPositionChanged to restartBlink(). That signal fires whenever setText moves the cursor, and not only when the user moves it. So every programmatic write resets blinksLeft_ and starts the timer again. A box rewritten once a second never reaches the point where timerEvent stops blink_. I could try to tell user moves from programmatic ones inside that signal handler, but the signal carries no origin. It is simpler to drop the connection and restart the blink from the input events themselves: keyPressEvent and mousePressEvent each call the base handler and then restartBlink(), and focusInEvent already does so.

The duration becomes a member, blinkForMs_, with a default of ten seconds and a setter. This replaces the file-local constant, so tests can use tens of milliseconds. With a short duration, blinkForMs_ / half could come out as zero, which would stop the caret at the first tick that shows it. Wrapping it in std::max(1, …) guarantees at least one tick. While I am in timerEvent, I can limit the repaint to caretRect(), since the caret is the only thing that changes on a tick.

A test should check several things. The focus arriving starts the blinking. A run of writes leaves blinksLeft() unchanged and the timer still active. With a short duration, a key press makes it blink again until it stops with caretShown() true. A later write does not wake it, and both an End key press and a click inside the box start it again. This needs the blinking() and blinksLeft() accessors in the header.